On ranking charts with a wide spread of positions, such as ranks up to 60 or 200, the left axis tries to label every single position. The labels crowd together and the chart cuts them down to "...". I want the axis to show a readable number of round positions, always including the best position, so that ranking charts stay legible at any chart size.

Right now the renderer gives the left QCategoryAxis one label for every height from 1 to axisTop(). A span of a few hundred positions therefore produces hundreds of labels, and Qt elides them. I'll keep the category axis, because heights stand for inverted positions and axisLabel already maps a height to its position. Instead of labelling every height, the axis should take a chosen subset. I'll put that choice on ReportChart as axisTicks(most), so it can be tested without drawing anything. It picks the smallest step of the form 1, 2 or 5 times a power of ten for which the span high − low + 1 fits within `most` steps. It always labels the best position, low. After that it labels the multiples of the step up to high, but skips a round value that lies less than about half a step from low, since the two would overprint. When both ends of positionRange are zero, meaning there are no positions, it falls back to labelling every height. I clamp `most` to at least 1, and sort the pairs by height so the axis gets them lowest first.

The renderer also has to change. It should work out `most` from the chart's pixel height and append only these ticks. The tests should pin down the exact label sequences for a small range, for 1..60 and 9..200, and for a series with no positions. They should also check that heights strictly increase and that each label equals axisLabel(height).